Windows with many wrapped field captions, such as the taxpayer form with its tabs, open slowly. Layouts keep asking each caption label how tall it is at a given width, and they ask the same widths again on every pass. Every one of those questions currently lays the wrapped text out from scratch. The label should answer repeated width questions cheaply. Its answers must still match a plain QLabel exactly after any change to its text or appearance.

TLabel currently inherits QLabel::heightForWidth unchanged, so every layout pass lays out the wrapped text again for each width it asks about. A caption's answer for a width depends on more than the width. It depends on the text, font, alignment, word wrap, indent, margin, contents margins, frame width, text format and any pixmap. I will cache per width and compare a snapshot of all of that on each call. On any difference I drop the cache. This avoids hooking every setter. A font inherited from the parent never passes through TLabel's setters at all, and the snapshot comparison still catches it. Layouts ask only a few distinct widths, so a small list of recent width→height pairs with oldest-first eviction is enough. A map would be more than this needs.

The test should run a series of changes against a plain QLabel and ask each width twice, though only the second 60 within a pass comes from the cache, since five distinct widths overflow the four kept. The series covers wrap on, short and long text, font, margin, indent, contents margins, a second line and wrap off. A final case checks that a font taken from the parent raises the height.